Deleting a large selection from a big album makes the grid stall for a noticeable moment after the deletion finishes. The pruning of removed entries should stay quick however many files were selected and however large the album is. The result must stay the same: only deleted files leave the grid.

Once its deletion finishes, deleteMultipleFiles walks m_mediaFiles and builds a remaining list. For each entry it calls models.contains(file) to check whether that entry was in the deleted selection. That is a linear scan of the selection for every album entry, so the cost grows with album size times selection size, and on a big album with a big selection the pass costs a frame. The fix is to build a QSet of the selected paths once, reserved to models.size(), and then do a hash lookup per entry.

I key the set on path() rather than on AlbumModel itself. That avoids needing a qHash for the model type. Path is what identity means here anyway, since the existence check already uses file.path(). This does assume AlbumModel equality agrees with path equality, which is worth confirming. The rest of the logic stays as it is. An entry counts as gone only if it was selected and either the whole deletion succeeded or its file no longer exists, so a partly failed deletion keeps the survivors. A test should delete a subset from a larger album, including one failure, and check that exactly the missing selected files drop out. It should also check that an unselected file whose path was never asked for stays.